The tool tests copy the same table-driven pattern in two places: a case record holding arguments, expected exit status, stdout and stderr, plus a loop that checks each run. The batch tests and the command tests should share one definition, so the checks stay uniform and later tests can reuse it.

Right now the batch test file declares a Case struct and an expect_cases function in its anonymous namespace. The commands test declares its own local Case struct inside OutputsAndStatuses and writes the same loop inline. Both call run_tool for each case, then compare status, out and err with EXPECT_EQ, and tag any failure with the printed argument vector. The shared test helper header already provides run_tool and Outcome inside idprom::test, so that is where the pair fits. Moving them there means the header has to include gtest, because the function uses EXPECT_EQ and testing::PrintToString. I mark the function inline so that several test files can include the header without duplicate-definition errors.

After that, I delete the batch file's copies and the commands test's local struct, and that test calls expect_cases(cases) in place of its loop. Its cases are still built from the new struct through brace initialisation with the same four fields in the same order, so those literals probably need no edits. If any test file declares its own Case or expect_cases and also pulls in the namespace, the two would clash, so that still needs a look. No new test is needed. The existing cases should produce the same failures and messages as before.